The "批量打印" (batch plot) entry in the CAD menu does nothing when chosen. It should open the batch operations window. Choosing the entry again while that window is already open should bring up the same window, not a second copy.

Right now the CAD menu creates the BATCHPLOT action but never connects it to anything, so triggering it is a no-op. The batch window code lives in the cadbatch module. I'm hooking the action's triggered signal to a cadbatch helper, cadbatch::showBatchWindow(), and adding the include to the main window. The lambda captures nothing because the window doesn't need Tolvane as a parent. That makes it a top-level widget, which matters for the test. The helper has to reuse an existing window rather than build a new one on every trigger. I still need to check how it tracks the existing window.

The test should trigger BATCHPLOT twice and then scan QApplication::topLevelWidgets() for objectName "Form10". It pins down three things: exactly one window exists, that window is visible, and its title is "批量操作". The test then closes the window so later tests start clean. It searches top-level widgets, not children of w(), because the window isn't parented to the main window.